When `plexer read` reads a whole unit and the unit flags a value (it answers '?' or reports out of range), the flag is ignored. Every value prints as good, including made-up ones, and the read does not fail. Values that could be the flagged ones should be marked as suspect, and the read should report a failure. This must happen without configuring any position the user did not ask about.

Today `RunRead` forces `quality` to `Quality::kGood` when `wholeUnit` is set, so `QualityOf(transfer.log)` is never consulted for whole-unit reads. Every `PointValue` goes to `ShowPoint`, and nothing is added to `failures`. For a single-position read, a bad quality prints one `ShowBadValue` for the gate, records the failure, and skips the points. The whole-unit lines do not say which position was flagged. Reading each position alone to find out would configure it, which plexer read must not do unasked.

So I always compute the flagged quality from the log. For a whole-unit read I use a new `kSuspect` quality instead of the flagged one. I record one failure per gate whenever anything is flagged. Then I walk the points: when a point's family and value pass `MayBeFlagged`, I show it as bad under its own gas, using a copy of the gate. Other points still go to `ShowPoint`. A single-position read now shows its bad values through the same loop rather than skipping the points.

`QualityName` needs a "suspect" name. `BadValueText` currently treats every non-`kNotConfigured` quality as out of range, so it needs its own `kSuspect` text telling the user to read the position alone.

Tests should pin three things. A flagged whole-unit read marks only the values `MayBeFlagged` accepts, prints the rest normally, and makes `failures.Check` fail. An unflagged whole-unit read is unchanged. A flagged single-position read still reports its bad value and fails.